The image-display tests say the same thing in too many shapes. Rows that should show a picture go through one helper and rows that should fail go through another, while the two Escape rows build their data by hand. Each link in the verdict table becomes its own data row with a separate fetch step, and some checks are split over two verifications for no reason. I want this file shorter and uniform, with one way to state a display case and a plain loop for the link verdicts. Coverage must stay the same, and a failure must still name the link or case at fault.

Right now display_data builds its rows three ways. The helper shows() fills path, body and expected size. The helper fails() fills path, body, the expected notice and an optional convert script. The two Escape cases construct a Showing by hand because neither helper can set the escape flag. Showing already holds all six fields, so I plan to replace both helpers with a single row() that takes path, body, shown, then an optional notice, convert and escape. Success rows pass only the size. Failure rows pass an empty size and then the notice. The Escape rows then read like every other row. The cost is the empty placeholders in the failing rows, but all six fields are set in one call and nothing is hidden in a helper name.

The fixture currently has both init(), which makes a new PictureServer, and cleanup(), which resets it. Since init() assigns a fresh server through make_unique, assigning it already releases the previous test's server. cleanup() only makes that happen a little earlier. The one difference is the last test's server, which then lives until the test object goes away. I'll note that in a comment on init() rather than keep a slot that is otherwise redundant. One thing still needs a look: does any test depend on the port being free right after it ends? The one that rebinds a port calls server.reset() itself before reusing it, so I expect none.

In the window test, a check on the colour shown and the file written is followed by a separate QVERIFY(escape()), and the refresh case has the same pattern. Joining each pair with && keeps the order, because escape() still runs only after the picture check passes, just as before when a failed QVERIFY returned early. I lose which half failed in the message. For these short sequences that seems acceptable, and it matches how the same clean-up is done in the other test files.

The verdict test is the larger change. Today verdicts_data turns each pair in the table into a row tagged «link». Then verdicts fetches the link and the message and makes two comparisons: whether the verdict is Accepted agrees with the message being empty, and verdictMessage equals the message. I want to keep the table where it is and loop over it inside a single test function. A loop stops at the first failing QCOMPARE, so the link must go into the compared text itself. Each side becomes "«link» " plus the message, plus a "+" when the link is accepted (actual side) or when the expected message is empty (expected side).

That one comparison covers both old checks. An accepted link with a non-empty expected message differs, and so does a rejected link whose message happens to be empty, because the "+" appears on one side only. Like before, an accepted link still needs verdictMessage to return an empty string. The catch is that one bad link now hides any later ones in the same run, where separate rows reported all of them. I accept that for a table this size.

As for checking the result, every existing display row must keep its tag, path, body, expected size or notice, convert script and escape flag, so the case list runs unchanged. The verdict loop must still fail on a wrong message or a wrong accept/reject, with the link visible in the failure output.